When an LV2 host loads a preset whose saved state is damaged, the plug-in must ignore it and keep every current setting as it was. Damage here means state text that is not base64, is empty, is cut short, is standard base64 rather than the plug-in's own encoding, or is typed as a plain string. It also covers a preset with no state property and one that names a program that does not exist. Today this is not checked, so a bad preset file could silently reset or scramble a user's sound. This behaviour needs to be guaranteed and covered by a hosted test.

The hosted LV2 preset tests check good presets today. Each factory preset shows up as a program, and selecting it sets exactly DRUBB, FLEK, SQUEEZE and TILT. The check reads those four values through `savedValues`, which calls `getStateInformation`, pulls the processor's blob out of the LV2 state, and parses the XML. Nothing yet exercises a preset that is broken, and the loader is where a bad file could do real harm.

For a damaged preset, comparing four numbers is too weak. A partial restore could change some other setting, or drop state the four values never show. So I'll split the blob extraction out of `savedValues` into its own helper that returns the whole `MemoryBlock`. The new test compares that block byte for byte against what it was before the program change. `savedValues` then becomes a thin wrapper over the helper and behaves as before. Before taking the baseline, I call `setOtherValues` so the plug-in holds settings that no preset has. If a bad preset reset anything to defaults, the comparison would catch it.

The damaged presets have to exist as real files the host discovers. I'll write a small RAII helper that builds a temporary `presets.lv2` bundle with a `manifest.ttl`. It holds one `pset:Preset` per label, applying to `lv2Uri`, with the given state body, and deletes the folder when it goes out of scope. The URIs replace spaces in labels so each one stays valid. The plug-in is loaded with `loadLv2BesidePresets` pointing at that bundle. That helper probably already exists for the factory-preset test, but I still need to check it accepts an arbitrary bundle.

The cases are chosen to hit each place a decoder can go wrong:
- text that is not base64 at all
- an empty string
- a valid encoding of half a real state, so decoding succeeds but the XML is truncated
- standard `juce::Base64` output instead of `MemoryBlock::toBase64Encoding`, which probably differs in format
- a correct payload typed as `xsd:string`, which lilv passes as an atom:Literal rather than the atom:String the plug-in asks for
- a preset with no state property at all
- a `Program` property naming an index, 5, that there is no program for

The good payload comes from `processorState(factoryPresets().front())`. I expect those now come from the preset-files header rather than the factory-presets one, so the include changes; I need to confirm both names are declared there.

After each `setCurrentProgram`, I'll render one block with `renderHosted` before reading the state back. The host may hand the restored state over around processing rather than at once, and a change that only appears after a block must not slip past. `SCOPED_TRACE` with the label tells me which damage failed. `ASSERT_GE` on `programNamed` makes sure each damaged preset was actually listed, so the test can't pass vacuously. I'll also assert the baseline blob is non-empty, so an empty comparison can't hide a broken extraction.

On the plug-in side, its state and program restore probably has to validate fully before touching anything: decode, check type, parse, and check the program index. Only then should it apply. If this test shows a failure, I'll look at that code; the test is what pins the behaviour down.